The two differential fuzz targets, one for the mark job and one for the convert job, each carry their own copy of the same setup and comparison. Both skip inputs that claim too many pixels, open two memory inputs and two captured outputs, run the streamed job and the in-memory job, then check that loaded, written, save outcome and every output byte agree. The copies can drift apart, and a third streaming job would need a third copy. I want one shared place for this comparison. Each target should only choose its parameters and say which two jobs to run, and behaviour on every input must stay the same.

Right now the convert target and the mark target both repeat the same block. It returns early when fuzz::ClaimsTooManyPixels says so. It builds two File::FromMemory inputs and gives up if either fails to open. It wraps two fuzz::CapturedOutput streams in DirectOutput and checks that they opened. It runs StreamConvertJob with target and chunk, or StreamMarkJob with chunk, against the matching InMemory job. Then it compares loaded, written and save.outcome with FUZZ_CHECK and the bytes with ExpectSameBytes. The only real difference between the two is which jobs get called and with what extra arguments.

I'll move this into the shared fuzz header, which will also need export/mark_job.h for MarkJobResult and MarkOutput. There it becomes a template, ExpectSameJob(data, size, streamed, held), where each job is a callable taking (File&, MarkOutput&) and returning MarkJobResult. Lambdas capture target and chunk, so the helper does not need to know anything about depths or tables. That is simpler than passing a parameter struct, or adding a virtual job interface, just to serve two fuzz targets. Since the header now describes the whole comparison, the long comment in the convert target can shrink to a pointer to it, keeping only the note that the last byte picks depth and table and the one before it picks the chunk.

The early returns inside the helper stay equivalent because the target returns 0 right after calling it anyway. I have to keep the order the same: the pixel check comes before the inputs are opened, and the streamed job runs before the held one. The choice of depth, table and chunk stays before the call and is unchanged. The existing corpus should still pass exactly as before. Any crash it reproduced should still reproduce, with the failing FUZZ_CHECK now located in the header.